When a job ends, the progress page's Stop button is disabled, since there is nothing left to stop. It still shows in the same bright red with white text, so it looks pressable. It should look plainly inactive once disabled, so users are not misled about whether the job can still be stopped.

Today btnStop gets a bare style sheet with a red background, white text and rounded corners. Declarations without a selector apply in every state, so disabling the button changes nothing visible. The code already disables it correctly when the job ends, because the end-to-end erase test expects isEnabled to be false while the final message box is up. Only the look is wrong. I could change the palette or set the sheet again wherever the button's enabled state changes. Putting a :disabled rule in the same sheet is simpler, because it follows the enabled state on its own wherever that is set.

So I scope the existing red, white and rounded rule to QPushButton. I add a QPushButton:disabled rule with a light grey background and darker grey text. The border radius carries over from the base rule. The workflow test should grab the button while the done box is showing and sample a pixel near its top centre. Red must not clearly dominate green there, which pins down that the button no longer looks red.